Pressing cancel while labels print should end the run after the current label, and discard that label if the press comes early enough. Today cancel also opens the customer-input window if it is closed, and it forces its counter to "1" instead of showing the real remaining count. A second run must not start while one is in progress.

Right now comcancel1_Click sets run.print_cancel to -1, which discards the label in progress if the press arrives before the renderer's service point. It then loads F_CustInput and writes "1" into Label_PP. That label is probably also how the print loop learns how many labels remain, so run state ends up living in a widget. Calling load can also open a window the user never opened. I want RunControl to hold that state: a countdown of labels still allowed, a cancelled flag, and a running flag. One cancel() call then sets print_cancel, sets countdown to 1 and marks the run cancelled. The button uses find, not load, and only shows countdown if the form is already open.

The print loop has to be rewritten to match. It should stop at the top of any iteration that finds countdown at 0. It should clear cancelled and set running when a run starts, and refuse to start a second run while one is running. Any other code that reads Label_PP as the count needs a look. Tests should check four things: a cancel mid-run ends the run after the current label; an early press discards that label; a second start during a run does nothing; and cancel with the customer form closed leaves it closed.